The streaming splitter can now write its parts either on a separate writer thread or in the reading thread, and in either case copy inside the kernel or by plain reads and writes. The tests that change the source file partway through a split only try kernel copy on and off. They say nothing about part writing that runs behind the reads. A split whose source changes must still fail with "source changed" and leave only complete parts in all four combinations, and the tests need to cover all four.

Today `SplitWithChange` takes a bool, builds its own `StreamOptions`, sets a 4096-byte buffer and the kernel-copy flag, and changes the file from `before_read` just before read number `reads_before + 1`. Two TEST_Ps call it, one per value of the bool. The shared testing header now has feeders for one-thread writing. `StreamOptionsFor` sets both kernel copy and the writer-thread option from a feeder. So I'll have the helper take a `testing::Feeder` and start from `StreamOptionsFor`, keeping the 4096 buffer on top. None of the four feeders I use is the tiny-buffer one, so that override changes nothing.

The risky case is the writer thread. The part still open when the change is seen may have writes queued behind the reads. Those writes must finish, and that part must be removed, before the report says the split is over. `RunSplitter` now waits on the sink before it reports, and `FeedLines` drains before its last check, so the existing expectation is the right thing to check. I'll fold the two tests into one test that loops over the four stream feeders with a SCOPED_TRACE. I won't add a second test parameter, because the suite is already parameterized over `ChangeCase`, and a tuple plus a new name generator buys little. Each pass rewrites `novel.txt`. Whether parts left by an earlier pass could confuse `ExpectChangedAndOnlyCompleteParts` still needs a look. If it looks at the directory rather than the report, each pass needs its own directory.

`positional_file()` is being replaced by `NewSink`. So the cross-file-system test has to read the flag through the new `kernel_copy()` accessor. That accessor requires that no split is running, and the test calls it only after the split returns. The test should still require that the joined parts equal the text and that kernel copying ended up cleared.